In the bell timetable editor, a few things let the user down. When saving on close refuses a row, the warning appears first, and only after it is dismissed does the editor move to the row that could not be stored, so the user reads the message without seeing which row it means. Rows made with 添加 or inserted do not take the cell style the other rows have. The header row can also scroll out of sight. The refused row should be in view and marked before the message names it, new rows should look like the rest, and the header should stay visible.

Today save_on_closing calls rewrite_table, which opens the database, replaces the 铃声 table and shows its warning when that fails. Only after it returns does the editor check saved.refused_row, move the cursor to refused_row + 1 and refused_field, and call cursor_moved(). So the message box comes up while the grid still sits wherever it was. The system tasks window has the same pattern and the same problem. I'll give rewrite_table an optional callback, a std::function taking row and field, and call it just before the warning whenever refused_row is 0 or more. The +1 for the header row then lives in one place. The editor passes a lambda that moves the cursor and calls cursor_moved(). That matches the new comment, which says the row is shown green before the message names it, so cursor_moved() probably does the highlighting here, though that is worth a check. The system tasks window marks the row green itself and clears the mark when the cursor moves. I could instead have rewrite_table return without warning and leave the warning to each caller, but then every caller would repeat failure_message. The callback keeps the message in one place and only puts the marking first. After the call the editor simply returns false, so it stays open and the user's edits survive.

add_row and insert_row grow the grid without styling the new row. Both need set_style over columns 0 to column_count - 1 with cell_style. In insert_row this goes only inside the check that the row count really grew, next to the default weekday checks. In the constructor, keep_header_row_in_view() makes the header row stay visible.

A test should refuse one row on save and check three things: the refused row is green and holds the cursor while the warning is up, the editor stays open, and moving the cursor afterwards clears the green.